When packwright is stopped by Ctrl-C, a terminal hangup or a plain `kill`, it can leave hidden temporary files behind in the folder it was writing. A run that hits a file-size limit is killed outright instead of failing the way it does on a full disk. An interrupted run should remove its own temporary file and leave the previous output intact. It should exit with the conventional 128 + signal code so scripts can tell what happened. Hitting a size limit should become an ordinary write error that keeps earlier outputs untouched. The fault tests should check all of this.

The full-disk fault test limits the file size with `ulimit -f 128`. Because the program does not ignore SIGXFSZ, the shell prefix also has to carry `trap '' XFSZ` so that a write past the limit fails instead of killing the process. `KilledPackLeavesThePreviousArchive` forks a pack run, waits 5, 15 or 40 ms, and sends SIGKILL. It then checks that `x.tpa` is either the old bytes or the complete new archive, and that no hidden file it finds matches `matchesAPattern`. It never sends a signal the program could catch, so nothing checks cleanup on SIGINT, SIGTERM or SIGHUP.

I am having `main` install interrupt handlers first thing. Those handlers remove the current temporary file and exit with 128 + signal, and the program ignores SIGXFSZ itself. With that in place the `trap` prefix in the full-disk test becomes redundant. Dropping it proves the program now turns the limit into an error on its own. The real work is elsewhere. The writers must register their temporary file where a handler can reach it. The next writing run should also sweep stale temporaries of our own naming pattern, which is tested separately.

For the killed-pack test I turn the delay list into pairs of signal and delay. The caught signals run first: SIGTERM at 15 and 40 ms, then SIGINT and SIGHUP at 40. The loop restores `x.tpa` but does not clear leftovers, so a temporary left by SIGKILL would wrongly fail a later caught-signal iteration. A signal can still land before the handlers are installed. In that case the child dies by the signal rather than exiting, so I only check the exit code when `WIFEXITED` holds. A run killed that early has not opened a temporary file, so the no-temporary check still applies.

For caught signals the test should pin three things. The exit status is exactly 128 + signal whenever the process exited. No hidden file is left in `snd`. `x.tpa` still exists, because the handler must never remove the real archive along with the temporary. The existing old-or-whole-new check stays as it is for every signal.